The vector, matrix and frame engine modules are still registered through do-nothing open/close hooks and placeholder globals sizes. Since these modules are now really built, the engine should run their real setup and teardown. Code that depends on them, like the application tests, should get working frames.

Right now this file gives RwVectorModuleOpen/Close, RwMatrixModuleOpen/Close and RwFrameModuleOpen/Close as empty bodies. Each one just hands back the instance through Nothing. The shared header declares them next to fixed globals sizes for the three modules. The vector and matrix sizes are 24 and the frame size is a pointer wide. The real modules now have their own headers that declare these hooks and their globals sizes. So keeping the empty hooks here would clash with the real definitions, either as duplicates at link time or by shadowing real setup. The fix is to delete the three pairs of empty hooks and leave camera, texture and the rest as they are.

The header also has to change. It drops the three declarations and the three enum entries, and it includes the frame, matrix and vector headers instead. I should check that their sizes match what the module table expects. The application tests now run on a real started engine, since frames there are no longer fake. The D3D9 device also gains processor start and stop hooks, probably because the transform slots now belong to real modules. Tests should confirm that the engine starts and stops cleanly with these modules in place.